Two read benchmarks, the documents list print bench and the overall evaluation bench, each build their own sales shop database. They list slightly different tables, seed different rows and hard-code the article number width next to the article count. The shared helpers they lean on sit in the general bench support code, although only these sales shops use them. I want one shared way to build a sales shop of a given article count, so both benches describe the same shop. The article width should follow from the count, and a future sales benchmark should not need a third copy.

Today each bench has its own CreateTables. The sales list bench creates Artikel, the invoice and cash sale tables, Lager, Firmenstamm and Einstellungen. It inserts 20000 articles numbered with printf('%05d'), 60000 stock rows and the company row, then calls InsertSalesDocuments with width 5. The overall evaluation bench creates a different set that includes ER_Head, Wareneingang and Warengruppen. It inserts 2000 articles with '%04d' names ending in ' Edelstahl', 20 product groups and an EUR currency setting, then calls InsertSalesDocuments with width 4. SeriesDaySql and InsertSalesDocuments live in the general bench support file next to InsertSeries, exported only for these two callers.

The real problem is that the width and the count are two separate literals that have to agree. The positions name articles as 'A' plus (i * step) % articles, formatted to the given width. If someone changes the Artikel format to '%06d' and forgets the width, or passes the wrong width, the positions stop matching Artikel rows. Nothing fails. The joins just quietly find fewer articles, and the benchmark measures something else. So I derive the width from the count: the number of digits of max(1, articles - 1). That gives 5 for 20000 and 4 for 2000, the same as today, and the max keeps an empty shop from counting the minus sign of -1 as a digit.

I move the whole thing into the shop database file, where CreateShopDatabase already lives. The new CreateSalesDatabase takes the connection, the file and a small SalesShop with the article count. SeriesDaySql and InsertSalesDocuments go into an anonymous namespace there, and I delete them from bench support. Their declarations in the bench support header probably need to go too, and I should check that nothing else calls them. I still include the bench support header, because CreateSchemaTables and InsertSeries stay there. I considered keeping two callbacks and only sharing a "document rows" step. But the two shops already overlap almost completely, and one table list is simpler to keep right than two.

The price is that each bench now builds the union. The overall evaluation shop gains Lager and Firmenstamm rows, 3 × 2000 stock rows. The sales list shop gains product groups, the currency setting and ER_Head/Wareneingang tables, and its article names get the ' Edelstahl' suffix. I doubt either measured path depends on those differences, but I should confirm. The sales list print and the evaluation filters probably read article names and stock. The 500,000 positions per kind stay as they are, so the dominant cost is unchanged.

Both benches then pass a lambda to ReadBench that calls CreateSalesDatabase with kDb. The sales list bench passes {kArticles}. The evaluation bench passes no shop, so SalesShop's default article count has to be 2000 to keep its size. Everything still runs inside one db::RunInTransaction, and the stock rows reuse the same formatter with i % articles so they always point at existing articles.

For a test, the useful thing to pin down is consistency. After CreateSalesDatabase with a small count, every ArtNr in Rechnung_Pos, Barverkauf_Pos and Lager should find a row in Artikel. It is also worth checking at a count on a digit boundary, such as 10 or 1000, where the derived width changes. Beyond that, both benches should build and produce the same row counts as before for the documents and positions.